Paths built from UTF-8 text, such as folder-name constants, file names and environment values, go straight into std::filesystem::path. On Windows that reads them in the local code page, so any non-ASCII character comes out wrong. Every such path should read its text as UTF-8 on every platform.

In this file, lf_prepareOfflineLearning builds the offline folder by handing kOfflineLearningFolder straight to fs::path. gf_scanAddonAirports appends kScanLogFile to gf_infoFolderPath() the same way. std::filesystem::path takes a narrow std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8. Today these constants are probably plain ASCII, so nothing breaks yet. But the project treats its text as UTF-8, and the same pattern elsewhere handles environment values and user-supplied names, where non-ASCII is realistic.

I route each conversion through platform::pathFromUtf8 from platform/utf8_path.h, rather than using u8path or wide strings at each site. That keeps the encoding decision in one place. The same swap applies at the other sites that build paths from UTF-8 text. Literal ASCII tails like "ksby-pipes" can stay as they are. A test should build a path from a non-ASCII UTF-8 name and check that it names the expected file on disk.